Today every code check rereads the CFOP and NCM list files from disk. They are read into a per-thread buffer whose memory is reused but whose contents are never trusted. The lists should instead be kept between checks and read again only when the file on disk has changed. A list that is edited, replaced, made unreadable or removed must still be noticed at once. All callers, including the finished-file checker, need to keep working.

Right now `FonteLista` carries a bare `plataforma::Buffer&`. Unless `lida` is set, `ArquivoDeCodigosContem` calls `LeArquivo` on every check. The library keeps one thread-local buffer that both lists share. In `ConfereArquivo`, `bufferCFOP` and `bufferNCM` are filled once and passed with `lida` true. To skip rereads, I make the reference point at a kept list: its bytes plus the path and file version they came from. Each check then makes one `VersaoDe` status call and compares the result with the kept version. I compare the path too, because a different path can hold different bytes under the same version. I reread only when they differ. If the status call fails, I drop the kept version so the next success forces a read. I take the version from the same open `LeArquivo` uses, so a change between stat and read can't leave a stale version paired with newer bytes. A cheaper check on mtime alone would miss replacements, which is why the version includes identity, size and ctime.

The shared thread-local buffer has to split into one kept list per file. Otherwise CFOP and NCM would evict each other on every check. The trimming logic then has to free the larger list until the total is back under the cap. In this function I only swap the two buffers for two kept lists and read into their `.buffer`. `lida` stays true, so nothing else here changes. Tests should check that a list edited in place, replaced, or deleted between checks is seen on the next check, and that an unchanged list isn't reread.